Lists and drop lists on the Qt side still go wrong in a few ways. A drop list that has a column format shows only the first column of each row, so entries that need the other columns (a name next to a code, say) cannot be told apart. When only the row colours change, the list keeps its old colours. And the Qt widgets read a list's format on their own, so for a grouped list the runtime can place things such as totals under a column that is not where the widgets draw it. Both sides should agree on the columns.

Today this window code reads a list's columns with a `ParseListFormat` that belongs to the Qt back end, along with its own `Align` and `ListColumn`. The runtime now needs the same columns, for example to put a total under a given column of a browse. That parsing now lives in the shared ui layer. So here I switch `AlignmentOf`, `ApplyColumns` and the per-cell alignment in `ApplyRows` over to `ui::Align`, `ui::ListColumn` and `ui::ParseListFormat`. The widgets and the runtime then read one format into the same columns, including the grouped case where the brackets and the group's own heading and modifiers after "]" make no column. I keep no private copy here, because two parsers are exactly how the two sides come to disagree.

Drop lists are the second problem. For a `QComboBox`, `ApplyRows` builds each item from `row[0]` alone, or an empty string for an empty row, whatever the format says. For a drop list with fixed items that is right, since each row is one text. A drop list with a format, though, carries several columns per row, and the user sees only the first one. I decide on `c.st.format`. When it is empty, I show at most the first cell, as now. When it is set, I show every cell of the row, each trimmed, with two spaces before any non-empty cell after the first. Trimming matters because cells often come padded to their picture width, and joining padded text would push later columns far to the right. Skipping the separator for empty cells avoids runs of blanks. Note that `ApplyColumns` falls back to the definition's format when the state has none, and this check does not. Whether drop lists that get their format only from the definition should also show all columns still needs a look.

The existing compare of the new item texts against `box->itemText(i)` stays in place. So a refill that gives the same joined texts still leaves the combo alone and keeps its selection.

Third, `ApplyControl` calls `ApplyRows` only on the first apply or when `rows` changes. Cell colours, though, are painted from inside `ApplyRows` through `ApplyCellColors`. So a change to `row_colors` with the same rows is dropped until something else touches the rows. Adding `st.row_colors != old.row_colors` to that condition is the smallest fix. A separate colour-only pass would mean a second walk over the model for little gain, and `ApplyRows` already compares text before setting it, so rerunning it is cheap. `ApplySelected` does not need to depend on colours.

For tests I want three things pinned down. First, a grouped list whose group heading holds digits and whose group has its own modifiers. The tree view should show exactly the three real columns, and the runtime's column positions should match where the header places them. Second, a formatted drop list should show the joined, trimmed cells, while a plain one still shows only the first text. Third, changing only a row's colours should repaint the cells. The parser's own table of cases probably belongs with the shared ui code now, not with the Qt tests.